On 64-bit ARM Linux machines (aarch64, arm64), Ostrakel treats the processor as unknown. It logs a "unknown CPU type" error and picks no arm64 binaries. With no version file it assumes 10.15.7, where arm64 cannot run. It should recognise 64-bit ARM as a real, supported architecture.

Today cpuTypeForMachine already returns kFamilyARM | kFlag64 for "aarch64" or "arm64", through an inline string comparison. The comment there groups it with families the logic does not know. Nothing else can ask the same question, and the version fallback needs it: when SystemVersion.plist is missing, an arm64 machine should default to 11.0.0, not 10.15.7. I could test the returned cpu type in the process-info code instead. Naming the machine check once, as isARM64Machine, keeps the rule in one place. I declare it in the header so both callers use the same definition. 32-bit "arm…" names keep the plain ARM family, and cpu64BitCapableForMachine still gives no capability value for ARM.

The architecture tables need an arm64 row with only its own binary sets. CPUTypeFrom should stop logging an error for the flagged ARM type, and archForCPU should map it to "arm64". Tests should check that both arm64 names give 0x100000C with no capability value. The unknown-family test should drop aarch64 but keep armv7l.